The scripted driver that plays actions against the main window builds its window by hand: it picks its own office automation, printer backend and settings, separately from how the real program starts. That copy can drift from the program, and then a played job is no longer the program's job. A played run should use the same services the program uses, overriding only what scripting has to answer: dialogs, the timed notices and, when asked, the workspace folder. The drop mode and the stop-at-document action should keep working as they do now.

Today `main` here creates a `ScanDesktop` and a shared `ScanTimedNotice`, fills a `Form1Settings` with `workspaceRoot = options.workspace` and the notice, then calls the four-argument `Form1` constructor. It passes in a LibreOffice automation built from `OfficeSettings::forPrograms()` and a `CupsPrinters`. That is a hand-made copy of what the program's own `main` does. Any service the program gains or changes, such as the merge runner or the folders, has to be repeated here, or the driver quietly plays a different job. It also reaches into the window through `form.docList()`, `form.conversionJob()` and `form.form3()`.

`Form1` is moving to a single `Services` bundle, and the program gets it from `edorix::app::userServices()`. So I start from `userServices()` and replace only the answered parts. I move the `ScanDesktop` owner into `services.desktop` and the notice into `services.timedNotice`. I could instead rebuild the bundle field by field, but that just recreates the drift. The notice becomes a `unique_ptr`, since the bundle owns it now and nothing else shares it. The `StrayDialogGuard` still takes `*notice` before the move. The heap object doesn't move, so that reference stays good, and so does the `desktop` reference that `addPaths` uses. The services have to be declared before the window, because the window and its handlers hold onto them. The guard is declared after the services, so it is destroyed first.

One edge case: the old code copied `options.workspace` unconditionally. With a bundle that already carries the program's default workspace, an empty option would wipe it out. So I only override `services.workspaceRoot` when the option is non-empty. I leave the office settings alone. `userServices()` presumably keeps the program's office configuration, which is the point of the change. I should still check that it does, because the old comment about "a played job is the program's job" depended on `forPrograms()`.

The window's inner parts are probably no longer public on `Form1`. I go through `Form1Access` for the drop path in `addPaths` and for the stop-at hook. In `onStopAt` I build one `Form1Access` and connect `documentReached` on `inside.conversionJob()`. The lambda captures `inside` by value and calls `inside.form3().Command2_Click()` when `position + 1 == document`. That relies on `Form1Access` being a cheap copyable view onto the form, not an owner. The connection's context is still `&form`, so the lambda cannot outlive the window. The includes for CUPS, LibreOffice and office settings are no longer needed here; I add `userservices.h` and `form1access.h`.

Other callers change in the same way: the program's `main`, the real-job tests, the office worksheets test and the benchmark all construct `Form1` from services. A test should pin down four things. A scripted run without a workspace option uses the program's default workspace, and one with it uses the given folder. Dialogs still go to the scripted desktop, and stray dialogs still reach the notice through the guard. A stop-at action still cancels at the requested document. Drop mode should still add its paths to the list.